The mhchem code only checks each pattern match and string build against the expansion budget on its own, through a const reference, so nothing adds up the work done across one whole \ce or \pu expansion. Inputs that build many pattern hits, arrow nodes or chemfive nodes can therefore use far more memory and time than the budget should allow. Each expansion should be charged as a whole against the budget and stop once it runs past it.

Today this file hands `ctx.budget`, a const `ExpansionBudget`, to `patterns::match_pattern` in `probe`. It creates nodes with `ctx.typed("arrow")` and `ctx.typed("chemfive")`, and nothing accounts for their size. A const budget can only judge single calls, so nothing adds up. The fix is a mutable tally that lives for one expansion: the `Charges` in `charges.hpp`, reached as `ctx.charges`. The top-level entry points run their work inside `charges.on_tally`. The pattern layer gets overloads of `match_pattern` and `find_observe_groups` that take `Charges&`, and the hand-written matchers use these. I keep the old `ExpansionBudget` overloads so that callers I have not moved yet still build. Making `ExpansionBudget` itself mutable would spread to every other user of the budget, so I avoid that.

In this file, `probe` passes `ctx.charges`. `typed` now takes a second argument: 4 for an arrow and 8 for a chemfive. It is probably the number of slots to charge for when the node is built, so a node's cost is counted before it fills. The exact meaning of that count still needs checking against how `typed` uses it. Since `RuntimeCtx` is passed by const reference, `charges` probably has to be a reference or mutable member. Tests should show that a long run of arrows or chemfive outputs fails once the tally passes the limit, that small inputs still render as before, and that `arg_tokens_with_resources` still returns an empty string for empty tokens.